A loudspeaker's error severity is handled as free text today. Callers pass words such as "Error", "Warning", "Unauthorized", or an empty string to addError, and getStatus().errorSeverity hands the same kind of text back. Connection status works the same way with "Online" and "Offline". A misspelled or mis-cased value compiles without complaint and quietly breaks the rules that decide which severity wins or when errors are cleared. These values should be a fixed, compiler-checked set. The tests, including the Events tab test, should state severities and connection states that way. The log text users see ("Warning: …", "Offline") must not change.

The Events tab test feeds entries into devices with first->addError ("Warning", longText) and similar calls. It then checks getStatus().errorSeverity against "" after clearing, and against "Error" for the second device. That only holds up because the loudspeaker compares strings internally. The Loudspeaker tests depend on the same thing for rules such as "a warning never lowers an error" and "anything but an error is replaced". Any typo in a caller would pass the type checker and silently land in the wrong branch. Connection status has the same weakness through setConnectionStatus ("Online").

I'm turning severity into a Severity enum with none, warning, error and unauthorized, and connection state into ConnectionStatus. Power and update states get the same treatment, as the status-text cases suggest. I could keep strings and validate them at runtime, but that still lets bad values compile. The enum makes the severity ordering and the clear-on-none behaviour explicit. Keeping the display layer separate matters. Log entries must still read "Warning: second" and ": Cleared errors...", and getStatusText() must still return "Offline". So the enum needs a mapping back to the existing words, and the tests that check log text stay as they are.

In this file the change is mechanical. addError calls pass Severity::warning or Severity::error. The expectations compare errorSeverity against Severity::none after clearing and against Severity::error for the device that wasn't cleared. The 60-entry loop in the streaming test takes Severity::warning. Every other addError and setConnectionStatus caller across the project needs the same update: menus, the audio replies, and the table-driven cases whose struct fields become enum types. The tests should keep pinning that clearing resets only the selected device and that the shown log text is unchanged.